The screen-machine tests cover too little of two window-procedure behaviours. Pressing ESC on the main menu should leave the menu with a fade and also close the game's window, but today's test only checks the leave call, using a null window. A power-suspend announcement is meant to keep sound alive through the focus loss that follows. The test only checks a flag, and only for one message. I want tests that pin down the real outcomes: the window really closes on ESC, and the sound device and a looping sound survive focus loss for every announcement form.

The present ESC test sets `currentScreen` to `SCREEN_MAIN_MENU` and calls `windowProc` with a null window handle. It then checks that the only recorded call is "leave0:1". That confirms the menu is left at once, but it says nothing about quitting. If ESC on the main menu is meant to close the game, the proof is a `WM_CLOSE` posted to the game's own window. A null handle cannot show that. So the test needs a real window. I register a class whose `lpfnWndProc` is `windowProc`, create a "Pelloid" popup, pass that handle in, and then use `PeekMessageA` to pull the posted message off the queue. I check that the message is `WM_CLOSE` and that its `hwnd` is the window I created. Quitting is not a screen change, so I also assert that `currentScreen` stays on the main menu and `screenChangePending` stays 0. At the end I destroy the window so later tests start clean.

The suspend test is weaker still. It sends `PBT_APMQUERYSUSPEND`, checks `powerSuspended` is 1, sends a focus loss, checks `surfacesNeedCheck`, sends a resume, and checks the flag goes back to 0. The flag is only a means. What matters is that the focus-loss handler keeps the sound device and the slot buffers when a suspend was announced, and gives them up otherwise. Nothing checks that today, and only one of the several announcement forms is exercised. The old power API's `WM_POWER` with `PWR_SUSPENDREQUEST` is not tried, and neither is `PBT_APMSUSPEND`.

I am turning it into a table of cases. Each case has a name, a sequence of power messages sent before the focus loss, and whether sound should be kept. "No announcement" must not keep it. `PBT_APMQUERYSUSPEND`, `PBT_APMSUSPEND` and `PWR_SUSPENDREQUEST` alone must keep it. Each announcement followed by a cancel or resume must not: `PBT_APMQUERYSUSPENDFAILED`, `PBT_APMRESUMECRITICAL`, `PBT_APMRESUMESUSPEND`, `PWR_SUSPENDRESUME` and `PWR_CRITICALRESUME`. Those pairs pin down that every resume-type message clears the suspend state, not just the one the old test happened to use. Whether the window procedure already handles all of these codes still needs a look. If some are missing, the handler has to gain them too.

For each case I reset `powerSuspended`, start sound with one slot for `SOUND_WHINE` using the shared test support's `startSoundWithSlots`, and start that sound looping with `playSoundLooped`. Then I send the messages and the `WM_KILLFOCUS`. After that I check four things. `surfacesNeedCheck` is still set. `soundDevice` is non-null exactly when the sound should be kept. The slot itself still exists in every case, because it keeps its file even when the device goes. The slot's buffer exists and is playing exactly when kept. I use ASSERT on the slot pointer, since reading its buffer through a null would crash the loop. Every expectation is streamed with the case name so a failure says which message sequence broke.

There is one edge worth pinning. A suspend that is announced but never followed by a resume message must not linger forever. So I send `WM_SETFOCUS` and expect `powerSuspended` to be 0: the focus returning ends the suspend. After each case I stop the test sound, so the next iteration starts from a fresh device, and at the end I clear `surfacesNeedCheck` as before.

I also add includes for the sound module, the platform window header and the sound test support, which the new calls need. The headless backend is gaining a setter for display hardware and free video memory. That does not bear on these two tests, but it does not disturb them either, since its defaults keep the earlier display info.